The UI and core tests each reset global state in their own way. The UI helper wipes the core tables, the scan and pending-add state, the operation hooks, the view and layout hooks, the layout and the preferences. Other fixtures pick their own subset, and the simulated-network fixture adds further resets of its own. Station kinds are passed as bare integers such as 1, 2 and 4. This means each fixture has to track every piece of process state separately, and a station kind in a test is a magic number. Tests should reset the whole process through one shared route and name station kinds by their meaning.

Today the remote-list model test clears state in its init slot by calling resetUiState with the scratch directory. That helper lives in the UI test-support header and runs a hand-kept list: resetCoreState, resetScanState, resetPendingAdd, resetOperationHooks, clearing viewHooks and listLayoutHooks, restoring listLayout and preferences to their defaults, and setting the data directory. The UiSim fixture calls it and then adds resetAvExchangeState, resetAvOperation and resetScanNow. The core station tests call only resetCoreState. So every fixture carries its own idea of "fresh process", and any new global can be missed in some of them.

The project now has a single process-wide reset, resetProcessState in platform/process_state.h. I plan to drop resetUiState entirely and have each UI test's init call resetProcessState, then setDataDirectory with scratch.path() converted through toStdString. I keep the data directory as a separate call and do not fold it into the reset. The directory is per-test input, not part of "process start". UiSim also needs it set after the reset and cleared again in its destructor. In this file that means adding the process_state include and rewriting init. The local-list model test and the operation-runner scan-timer test change the same way.

The second part is the station kind. putStation now takes a StationKind rather than an int32_t. Every call in this file must therefore pass StationKind::Av instead of kKindAv. The two bare literals in whichStationsAreListed also change: 1, commented as HomePlug 1.0, becomes StationKind::HomePlug10, and 2, commented as Turbo-capable 1.0, becomes StationKind::Turbo. The enum names now say what those trailing comments said, so the comments can go. The ones on the local-device and dropped rows stay, because they explain the MAC and the present flag, not the kind.

putLocal still takes an int32_t kind defaulting to kKindAv. I leave it alone, since this file only ever calls it with no arguments. It probably deserves the same treatment later. I should also check that the enum's values match the old 1, 2 and 4, because StationRecord::stationKind is assigned from StationKind in the device-merge and station tests. Those tests cast the field back through StationKind(...) for comparisons, so the stored representation must not shift.

There is one cosmetic edge in wideBarsOfStyleFour. The trailing arithmetic comment no longer fits on the line once the enum name is spelled out. I move it above the call and keep the arithmetic text unchanged.

No test behaviour should change. The same stations, rates, names and presence flags produce the same rows, columns, quality bars and sort orders. What the suite should pin down is that init truly isolates tests. A preference, layout or hook set in one test, such as a style option or a station left in a table, must not leak into the next, because resetProcessState now covers everything resetUiState did apart from setting the data directory, and more. The listed-stations test keeps asserting that the HomePlug 1.0 and Turbo stations are handled exactly as they were under the literal kinds.